In the "Type of Fishing Session" dialog, choosing the tournament option today only brings up a message that the tournament is not available. The relaxing session works. The tournament should be playable too, for one to four players. Each player picks a character, the players pick a world to travel to, and they choose the tournament options. The session then opens on the map and the players take turns. When a player's time runs short or he ends his session, the turn passes and the map shows the next player. Without this, multiplayer play cannot be reached at all.

Right now GoFishin shows dialog 131 and branches on the checked button. kRelaxing calls StartRelaxingGame. kTournament only calls context.shell.NotAvailable("The tournament"). GoFishin is registered directly as the cmd::kGoFishin handler and takes only the ScreenContext. A tournament has to finish on the map screen, so it needs the ExploreScreen. RegisterCommands already receives that screen as `outside`. I'll have GoFishin take an ExploreScreen& and register a lambda that captures `outside` and passes *outside.

The set-up itself goes to SetUpTournament with play.tournament, play.players and the catalogue's species. I feed it three steps. The first loads each slot's character through ChooseAndLoadCharacter, returning 0 on success. The second moves to a world. I build a WorldTravel from the shell, play.world, the four player records (collected with play.Player(p)), play.tournament.playerCount, the flag true and the catalogue. It returns play.world.get() when MoveToWorld succeeds and nullptr otherwise. The third calls map.StartRelaxingSession. The map's own comment now says the end of tournament set-up starts its session the same way. That reuses the relaxing start instead of building a second session-opening path. The lambdas capture context and map by reference. That is fine as long as SetUpTournament runs them before StartTournament returns, which I should confirm.

Turns are the other half. ExploreScreen is gaining SetTournamentTurns with two TurnHooks. Its wrappers call a hook only when current_ is set, and ShowTurnPlayer shows a player's turn on the map. I wire this once in RegisterGameScreens, next to ConnectMapAndHole, through a ConnectTournamentTurns helper. The hooks capture a raw ExploreScreen pointer. That seems acceptable because the screen's shared_ptr is held by the screen and command tables, but it is worth a check.

Both hooks need the same TurnState. It is built from play.tournament, play.run, the session's values and player records, context.play.players, the session's markers, and a callback to map.ShowTurnPlayer. A small TurnsOf function builds it each time instead of storing it. Session() can change between calls, and a stored reference could go stale. The start hook first resets session.markers with NewTurnMarkers(session.values.players). Then it calls StartTournamentRounds with session.values.sessionHours. The pass hook just calls PassTurn. The markers live apart from the map objects, so a rented second boat is not confused with another player's marker.

For edge cases, a player may cancel character choice or world travel. SetUpTournament should then stop before the map session begins, and I need to confirm it honours the nonzero and nullptr results. ShowTurnPlayer already ignores an out-of-range player index. A relaxing session must not trigger the tournament hooks. Whether the map calls startTournamentRounds only in tournament play is decided elsewhere and needs a look.

Tests should pin these points. Choosing the tournament in dialog 131 no longer reports "not available" and runs the set-up. A cancelled world travel leaves no session started. After set-up the map session begins, markers are reset for the session's player count, and the first turn's player is shown. Passing the turn moves the view to the next player and sets game mode kMapFirst plus that player.